When a command run times out or is cancelled, only the direct child gets signalled. Background jobs it started, such as a shell's `&` jobs or a package manager's helpers, keep running and keep changing the machine. A stopped run should leave nothing of what it started still running.

Today the runner signals only the child's pid. signalChildLocked calls kill(pid, signal), and it does so only when the pid has not yet been reaped, under the lock that reaping also takes. A shell script like `sleep 7 & echo $!; wait` therefore loses its shell on a time-out, but the sleep survives. My fix is to spawn the child as the leader of its own process group, using POSIX_SPAWN_SETPGROUP with setpgroup(0), and then signal -pid. I keep a fallback to the plain pid in case the group kill fails. A grandchild that ignores TERM would still linger, so in reap() I also send SIGKILL to the group after a cancellation or a time-out. I do that before waitpid, while the leader's zombie still holds the group id, so that id cannot have been reused yet.

The header comment on the runner class needs to describe the group behaviour. Tests should cover three cases: a time-out with a background job, a time-out where the job ignores TERM, and a cancellation. Each test should read the grandchild's pid from stdout and assert that the grandchild goes away or becomes a zombie within a few seconds.